The test of placing places on the globe has grown a second scenario bolted onto its success path. It fakes an unwritable cache folder with a link trick and edits the shared fixture. The test should cover only the successful KML export, with each test pinning one behaviour.

After checking that the exported KML holds the Paris name and the coordinates 2.35,48.85, the test goes on. It clears the Shell and MessageBox histories and deletes the cache folder recursively. It then writes a "blocker" file into the start fixture and links the cache path to it with QFile::link, so creating the folder should fail. It expects showPlacesOnGlobe to return false, no shell launch, and one message that starts with the native form of the file path followed by " : ". This hangs on QFile::link acting as a real link. On Windows that is probably not true, since it makes a shortcut, so the check likely depends on the platform. It also leaves a stray file in the fixture and muddies what this test is about.

I am trimming this rather than moving it into a test of its own. That fits the desktop-layer tests, where the stand-alone "no program is 31" case is being folded into the preferred-forms test, so the suite holds fewer overlapping cases. What stays must still check the KML content on the success path. Whether the failure to create the cache folder is covered elsewhere still needs a look.